The report benchmarks print a memory figure that is supposed to say how much the view's rows and model hold for each report. Today that figure is the change in the process's resident memory, and it is unreliable. Once earlier benchmarks have freed memory, the allocator keeps those pages resident and reuses them, so later reports show little or no growth even when they hold a lot. I want a per-report number that reflects the memory actually in use by the loaded result. The counter's name and the file's header comment should say what is measured.

Right now `ResidentMiB()` opens `/proc/self/statm`, takes the second field (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. `History`, `BM_AttendanceRefresh` and `BM_TimeAttendanceMonth` each call it before loading rows. They call it again after building the model and painting, keep the largest difference across iterations, and report it as `rss_MiB`. The header comment describes it as resident memory before and after, with the result kept.

The trouble is that resident size measures pages, not live allocations. When the first benchmark frees its deque or vector of rows, glibc usually keeps much of that memory in its arenas instead of returning it to the kernel, so the pages stay resident. The next benchmark reuses them, and its resident delta can be close to zero however much it allocates. The figure then depends on benchmark order and on what ran before, not on the report itself. That defeats the point of putting it beside the timings.

What I want is bytes currently handed out by malloc. `mallinfo2()` gives that: `uordblks` is the space in use in arena chunks, and `hblkhd` is the space in separately mmapped blocks. Large allocations such as big row vectors probably land in the mmapped part, so I need both summed. I'll use `mallinfo2` rather than the older `mallinfo`, because its fields are `size_t` and won't overflow past 2 GiB on a large bulk database. I'll rename the function to `HeapMiB()` and add a short comment saying it is heap in use regardless of what the allocator keeps resident. The `<unistd.h>` include was only for `sysconf`, so it becomes `<malloc.h>`. The `/proc` read and the `QFile` use disappear, so the function no longer returns 0 when the file can't be opened.

I considered other options. I could keep RSS and call `malloc_trim` before each measurement. That still measures pages, still rounds to page granularity, and adds a side effect to the timed loop. A counting allocator hook would be more precise, but it is far more intrusive for a benchmark. The code is already glibc/Linux-specific because it reads `/proc`, so depending on `mallinfo2` doesn't narrow portability in any way that matters here, though it does need a reasonably recent glibc.

Edge cases: the difference can be negative if something else frees memory during an iteration. Because `rss` starts at 0 and uses `std::max`, the reported value never goes below zero, so I don't need special handling. Allocations on other threads, such as Qt internals or painting, also land in the total, which is probably acceptable since the model and paint are inside the window anyway. Memory that SQLite or Qt obtain outside malloc would not be counted; that still needs a look but is probably negligible. The local variable keeps the name `rss`. That is cosmetic, and I'll leave it to keep the edit small.

Beyond the function, each counter key changes from `rss_MiB` to `heap_MiB` in all three benchmarks, and the header comment needs rewording to describe heap in use. Anything that parses the benchmark output by counter name would need updating, and I should check for that. There's no unit test for this. The check is to run `bench_reports` against a bulk database and confirm `heap_MiB` is clearly nonzero and roughly stable for each report, whatever the run order. In particular it should stay so for the reports that run after `BM_HistoryNewest100000`.